Button sprite sheets look wrong on small buttons. Long captions spill past the button frame or crowd its edges. The up and down arrow triangles are sized only by fixed fractions of the slice, so on short or narrow buttons they can touch or cross the frame. Captions and arrows should always sit inside the frame with some clearance, so small buttons stay legible and tidy.

Right now drawTriangle sets halfWidth to the smaller of 0.22 of the slice width and 0.42 of its height, then makes the height 1.1 times that. Nothing ties either figure to the frame the body draws, so the triangle either hugs the border or stays timid on tall slices. I'll work from height instead. The height is capped at the slice height less 5, which leaves room for the frame plus a pixel above and below, and at half the width. The half-width then follows the height but is capped at half the width less 2.5, so the base never reaches the side frame. On tiny slices those caps can get small or even go negative, which probably deserves a check.

Text captions go through PixelFont::drawCentred at regular width, with no fallback when the caption is too long. PixelFont now offers drawFitted, which switches to the narrow letters when the regular ones leave less than five pixels on either side. I'll call that from sheet and keep the pressed face's one-pixel sink. Tests should pin down that triangles stay inside the slice insets, and that a long caption on a narrow sheet switches to narrow letters.